Under the debug adapter, the faults that drovask-run's audit reports go unnoticed. A store that lands outside RAM (2000H–3FFFH), SP moving out of RAM, or an IN/OUT to a port the machine does not answer all run past silently. The adapter also advertises no exception filters, so the editor's Breakpoints pane offers nothing to choose. I want these faults to stop the session as exceptions, each behind its own filter with a sensible default. I also want a filter that decides whether an unimplemented instruction stops the session or ends it. Then a program can be debugged against the same rules that drovask-run checks.

Today `initialize` answers with an empty `exceptionBreakpointFilters`. `set_exception_breakpoints` ignores its arguments and returns no breakpoints, and its comment claims every fault stops the machine. In `step_once`, though, the only fault that stops anything is a `Tavrin::Exception` thrown by `machine().step()` for an instruction the machine does not implement. The adapter puts PC back with `back_to_fault()`, writes the message to stderr and stops with reason "exception". Stores outside RAM, SP leaving RAM and ignored ports are never looked at, so they go unreported here even though drovask-run's audit would report them.

I don't want to write those checks a second time. The audit's classifiers in runner.hpp (`store_fault`, `stack_fault`, `port_fault`, `describe`) can be called per instruction. The stack and port checks only need state that `step_once` already has or can capture cheaply: SP before and after, and the instruction's bytes. I capture three bytes at PC, with the address wrapping at 16 bits, instead of only the opcode. Stores are harder because they happen inside the step. So the debugger gets an overload, `step(Observer)`, which passes each store to a callback.

The callback has to tell the instruction's own stores apart from an interrupt's push. The debugger's contract says the push is heard after `instructions()` has counted the instruction. So I record the count before stepping, and a changed count marks a store as part of the interrupt. For those stores I blame the new `p.pc` instead of the instruction's PC. The stack check needs the same split. When `interrupt_number` changes, SP after the instruction itself is `p.sp + 2`. I check that move first, then the interrupt's move from there to `p.sp`, and blame the return address read with `word_at`. Several faults can arise in one step, and I keep only the first one whose filter is on. The message then names one cause.

There are four filters: stores, stack, ports and unimplemented. All are on by default except ports, which I expect to be noisy. The header holds `exception_filter_count` and an `exceptions_` array. The constructor fills that array with the defaults, since a client may never send `setExceptionBreakpoints`. `filter_of` maps stack faults to the stack filter and both ignored-port kinds to ports. Everything else goes to stores, which I believe covers the remaining kinds, though the `Fault_Kind` list still needs a look. An unknown filter id is refused with a message that lists the known names. That beats silently accepting a typo.

The unimplemented filter changes what the catch does. When the filter is off, the session ends: I reset `run_` and send "terminated". When it is on, the session stops as before. The stderr message now carries the instruction's address in both cases. A fault found by the audit stops with reason "exception" and the text from `describe`. It is checked before data breakpoints and the other stop reasons, so an instruction that both trips a watch and faults reports the fault.

Tests should pin down several things. The `initialize` response lists the four filters with their labels and defaults. `setExceptionBreakpoints` answers one verified entry per filter and refuses an unknown name. A store into ROM stops with an exception, and stops nothing once its filter is cleared. An IN to an unanswered port stops only when ports is enabled. An interrupt whose push leaves RAM is caught and blamed correctly. An unimplemented opcode either stops or sends terminated, depending on its filter.